When the restore folder in the settings is a native path such as "/home/user/restore" instead of a DOS path like "C:\RESTORE", the restore drive is set to just its first character. The free-space check then looks at the wrong place. A native restore folder should be used as-is for that check.

Right now FillSettings sets restore_drive to the first character of restore_dir, whatever form the path takes. For "C:\RESTORE" that gives "C", which is correct. For a native path it gives "/" or some stray letter, and whatever later reads restore_drive to find free space probably queries the wrong location or fails. The fix is to recognise a DOS path by a colon in the second position, with the path at least two characters long. In that case I keep the single drive letter. In every other case I use the whole restore_dir, because a native folder is itself the right place to read free space from.

The length check keeps a one-character or empty path from being indexed past its end. An empty restore_dir now gives an empty restore_drive, where before substr(0, 1) also returned empty, so that case behaves the same. I still need to check that the code consuming restore_drive can take a full path and not only a letter. Tests should cover "C:\X" giving "C", a native path coming back unchanged, and an empty or single-character value.